Startup feels slow. Every skin picture is decoded on the UI thread at the moment it is first asked for, so the window waits for each file, one after another, before its first frame can appear. I want the pictures that startup is known to need to be decoded in parallel in the background while the window is being built, and each picture should be ready by the time it is first drawn. What appears on screen must stay the same. A picture that fails to decode must not crash the app. Pictures that are used only once should not stay in memory after they are used.

Today `SkinPictureCache::picture` keeps a `QHash<QString, QImage>` for each folder, keyed through `folderKey`. On a miss it calls `loadSkinImage` synchronously and stores the result. Nothing can start a decode early, so the first frame pays for every picture serially on the calling thread. I want a way to start decodes ahead of time for a known set of names. Reads should stay as they are, apart from blocking on a decode that is still running when its picture is needed.

I plan to store, per name, an entry holding the image and an optional `std::future<QImage>` from `std::async(std::launch::async, ...)`. A future is move-only, and `QHash` wants copyable values, so I am switching the per-folder container to `std::map`. This also lets `size()` drop its cast. One shared lookup, `entry`, does the work. If the name is missing, it decodes inline as before. If the entry's future is still valid, it calls `get()` once and stores the image, and after that `valid()` is false, so later reads are plain lookups. `std::async` copies its arguments, so the worker gets its own copy of the folder path rather than a dangling reference.

The worker must not throw across the future, so I am wrapping `loadSkinImage` in a `noexcept` helper that turns any failure into a null `QImage`. If `loadSkinImage` can throw, a prefetched picture that fails comes back null, while the inline path would throw. Callers still need a look to confirm they tolerate a null image. If `std::async` cannot get a thread, it throws `std::system_error`. In that case I skip the entry so the picture is decoded on first use. Names that are already present are not prefetched again. I am adding a take operation that resolves an entry and then erases it, for pictures used once. Clearing or invalidating a folder destroys pending futures, and that blocks until their workers finish. That is acceptable.

Elsewhere, the simulated mouse panel is now built only after the dialog's first frame is painted, so it does not compete with that frame. Tests should check four things: a prefetched picture equals one loaded directly; take shrinks `size()` and a later `picture` decodes the file again; a repeated prefetch leaves the count unchanged; and a missing file prefetched yields a null image without an exception.